The test that checks what a screen reader hears when the game list gets the focus can pass when it should fail. It looks back through all recorded focus news for the most recent news about a line of the list. If the newest news is about some other control, or about the list with no line, it quietly uses older news and reports a line that was heard earlier. The test should judge only the newest focus news. When that news is not about a line of the list, it should say plainly what went wrong, so a focus regression cannot slip through.

Right now the `spoken` lambda pumps messages and then walks `focusNews` from the newest entry backwards. It stops at the first entry whose control is `list` and whose `item` is greater than zero. It asks that entry's child for its accessible name through `AccessibleObjectFromWindow` and `get_accName`, and falls back to `ui::ListLines` under Wine. If no entry matches it returns "(no line)". The trouble is the backwards search. If focus last moved to another control, or to the list as a whole (item zero or less), the lambda skips that and finds an older line event. The `CHECK` against `ui::ListLines(list).front()` can then pass even though the screen reader's last announcement was something else. The test exists to make sure a screen reader is told the current game whenever the list gets focus, so only the newest news is the right thing to judge.

I'll drop the loop and look only at `focusNews.rbegin()`. Each way it can fail gets its own sentinel string so a failed `CHECK` explains itself: "(nothing)" when no news arrived at all, "(another control)" when the newest news is about a different window, and "(the list, no line)" when it is about the list but names no line. I could have kept one generic failure string, but distinct strings make a failing run readable with no extra logging. Checking for an empty `focusNews` first is required, because dereferencing `rbegin()` on an empty vector is undefined.

The name lookup stays the same: same `VARIANT` setup, same Wine fallback indexed by `item - 1`, and the `BSTR` and the interface are still released. The comment above the lambda needs to say that it is the newest focus news that must be about a line of the list. The existing checks after the lambda need no edits. They simply become stricter, and any one that passed only because of a stale event will now fail, which is what we want.